The module's exit gate, which keeps the interpreter's exit waiting for threads that are still inside the module's functions, closes as soon as the atexit registry lets go of its callback. User code can also make the registry let go: atexit._clear(), atexit.unregister(), or running atexit._run_exitfuncs() by hand. When that happens the gate closes while the program keeps running, and later calls are handled as if the exit had already begun. The gate should close only for the interpreter's real exit, and it should still be in place for that exit even after user code has cleared the registry.

At present, hold_exit_for_threads_inside builds a capsule whose destructor is close_gate. It wraps the capsule in a PyCFunction, at_exit, which does nothing, and registers that function with atexit. It sets the capsule's context only after the registration succeeds, so a capsule released without being registered returns early. The registry holds the only reference, so close_gate runs whenever the registry drops the entry. The design assumes that only happens once every atexit callback has run during the interpreter's exit. In close_gate I record exiting_thread, set exit_gate_closed and then deal with threads_inside.

The assumption breaks whenever user code empties the registry. atexit._clear() and atexit.unregister() drop our entry outright. Running the exit functions by hand probably drops entries after calling them as well. Each of these closes the gate in the middle of a running program. Once that happens, the gate no longer serves the exit that comes later.

I need a way to tell the interpreter's own exit apart from these cases. The callback is the natural place to decide. When the interpreter exits, it calls the atexit functions from C, with no Python frame on the stack. User code that calls atexit._run_exitfuncs() necessarily does so from a frame. So at_exit will set a new exit_underway flag only when PyEval_GetFrame() returns null, and close_gate will do its work only when that flag is set. A plain _clear() or unregister() never calls the callback, so the flag stays false there too.

I considered checking whether finalization has started, but the atexit functions probably run before the runtime reports that it is finalizing, so that check is unlikely to help. Looking at the frame fits exactly the case I care about.

When close_gate sees a release that is not the exit, the gate has to stay open and be armed again for the real exit. I cannot call atexit.register from inside the destructor, because the registry is in the middle of letting go of its entries. Instead I move the registration body into register_gate_closer and schedule it with Py_AddPendingCall, which runs it the next time the interpreter runs Python code. The pending call, register_again, catches error_already_set and reports it as unraisable, because it has no caller to raise to. If Py_AddPendingCall itself fails, I write a line to stderr. The capsule's context is still set only after the registration succeeds, so a failed re-registration will not be mistaken for the exit when its capsule is released. The reset of closer_capsule at the end goes away, since the local now goes out of scope when the function returns.

The fork handler also has to clear exit_underway in the child, alongside the existing reset of exit_gate_closed. Otherwise a child forked during exit would inherit the flag.

Tests should cover the following. After atexit._clear(), a thread that calls into the module keeps working, and the real interpreter exit still waits for threads inside the module. Calling atexit._run_exitfuncs() from Python leaves the gate open and arms it again. A normal exit still closes the gate once the atexit callbacks are done. A forked child starts with the gate open and the exit flag cleared.